The desktop monitor does nothing useful with SIGHUP or with other caught signals. An operator who rotates logs or edits the custom commands file has to restart the whole monitor. SIGHUP should reopen the log files and read the custom commands again. Other signals that are caught and ignored should leave a note in the log, as the service host now does.

Right now MonitorWindow::Start builds the ReceiverEngine::Options by hand from line_: devDir, stationTcp, the silence seconds, the queue limit, the log retention and the backup. The service host needs the same options, so I'll build them in one shared helper, EngineOptionsOf(line, HostKind), that sits next to the engine. Each host passes its own HostKind, and a future option can't end up set on one host and missing on the other. The engine is getting Reload and NoteIgnoredSignal. Reload checks host_ itself, so on the desktop it reopens the logs and re-reads the custom commands file, never Talvero.ini. The window only needs to forward the two calls.

The edge cases come from timing. A signal can arrive before Start has made engine_, or after the window has begun closing (over_ is set). In both cases the forward must do nothing rather than touch a missing or finished engine, so both methods check engine_ && !over_. The desktop's signal handlers probably still need to be wired to these methods, and that needs a look. A test should cover two things. First, a reload on a running window writes the single "Reload (SIGHUP)" line to "All msg". Second, a reload or an ignored signal before start-up or after Close neither crashes nor logs anything.